Producing the text of an answer table costs more than it should. Before writing anything, each row's exact output size is worked out cell by cell, and any cell that needs quoting has its quoted field text built just to be measured. That text is then built again when the row is written. Both the whole-string text and the streamed output pay this twice-over cost on every row. The output must stay byte-for-byte the same, including cells with quotes or other characters that need quoting. Only the extra work spent measuring rows should go.

Today `RowSize` walks every stored cell of a row. It adds the raw size for plain cells and `CellFieldText(cell).size()` for the rest, so each quoted cell's field text is built once to measure it and again inside `WriteRow`. `GetTableText` runs `RowSize` over all rows, allocates a string of exactly that size and writes into it. `WriteTableText` calls `RowSize` per row to decide when to flush its piece buffer and when to grow it. In both paths the exact size exists only to make sure the write target has room, and that is where the waste comes from.

I can drop the exact size and use two cheap bounds taken from the row's byte total, `table_.Row(row).ByteSize(1, width_ + 1)`. One is the size a row has when no cell needs quotes. The other is an upper bound that assumes every cell is quoted and every byte is a doubled quote. The streaming writer only needs the upper bound: `WriteRow` writes raw into `piece`, so the flush-and-grow check must use a room figure the row can never exceed. The buffer still grows to `std::max(room, PieceSize)`, so a single huge row still fits. For `GetTableText` I could size a string by the upper bound and shrink it afterwards, but that can roughly double peak memory for ordinary tables. Instead I reserve the plain size, which is exact for most tables, and let `GetTableText` append pieces from `WriteTableText`. A table with quoted cells then only triggers a normal string growth. The cost is one extra copy through the piece buffer, which is cheap next to rebuilding field text.

The edge cases to test are cells containing quotes, separators or line breaks, where the written row can be longer than the plain estimate. Also test a single row whose worst-case room goes past `PieceSize`, and a row of entirely empty cells. Tests should check that `GetTableText` and the concatenated output of `WriteTableText` match each other and match the earlier output for tables with and without quoting. The upper-bound formula probably needs a second look against how `WriteRow` lays out separators and the line end.